Saving a settings file replaces it with a new file. That file loses the old one's owner, group and permissions. A FIFO, device or folder at that path is not refused either, and a FIFO can block the save. Saving should keep ownership and mode and refuse anything but a regular file. Where ownership or mode cannot be kept, the caller should be told what changed.

Today ReplaceFile opens a QSaveFile on the path, writes the data through and commits. QSaveFile writes a fresh temporary file and renames it over the target. The result carries the process's owner and its default mode, not the old file's. Nothing checks what kind of thing the path names, so a FIFO or folder is not refused up front. I will stat the path first, following links, since QSaveFile replaces the file the link leads to. If it exists and is not S_ISREG, I fail with a reason. I prefer fixing the open temporary file through its descriptor over chmod/chown on the path after commit, because that leaves no moment when the replaced file has the wrong owner or mode.

Order matters. I fchown first, and only when the owner or group differs, because a change of owner clears set-user and set-group bits. Then I fchmod with the mode masked to 07777. When the process may not set these, on someone else's file, the write should still succeed. So I collect readable text in a new optional noticeText out-parameter, filled only after commit succeeds, and update the header comment. Tests should cover a FIFO and a folder being refused.